Today a change to one of these files can only overwrite the value line after a label. That is fine for editing existing entries. It gives no way to add new content: a new service written before "*[S] Final.", for example, means copying and editing the whole file by hand. I want a change that instead adds one or more lines before a label's line and keeps that line intact. It should be counted among the changes made and select lines the same way by label text and occurrence. The output must stay CR LF, since these files are consumed as bytes in Windows-1252.

Right now Cambia splits the text into lines on '\n' and then goes through each Cambio. It scans the lines for a label line, meaning one starting with "*" or "\"*", that contains c.Etiqueta. When Cual is negative or matches the running count vista, it replaces lineas[i + 1] with c.Valor and bumps hechos. Every edit is a one-for-one overwrite of the following line. The line count never changes, and nothing can be added.

I'll add a flag to Cambio, Inserta, defaulting to false so existing callers keep the overwrite behaviour. When it is set, Valor holds the lines to insert, separated by '\n'. My first thought is to insert straight into lineas with vector::insert. That would shift the indices mid-scan, and the loop bound i + 1 < lineas.size() would start seeing the inserted lines. If an inserted line itself started with "*" and contained the label, it would match again and loop or double-count. A later Cambio's Cual numbering would also change depending on earlier insertions. So I'll collect insertions in a parallel vector, antes, one string per line. It is emitted before the line only when the output is built. That keeps indices stable, keeps label matching against the original text only, and lets several insertions at the same label stack in the order the cambios are given.

For splitting, I walk Valor on '\n' and append each piece with "\r\n", so the inserted text matches the file's line endings. Because the loop runs only while d < Valor.size(), a trailing '\n' in Valor does not produce an extra empty line, and an empty Valor inserts nothing yet still counts as a hit. The loop still requires i + 1 < lineas.size(), so a label on the very last line won't receive an insertion, just as it can't receive a value. That is consistent, if slightly limiting. hechos counts each insertion once, not once per inserted line, and I'll update the doc comments to say so.

Tests should cover several things. One is a multi-line insertion before "*[S] Final." with the label line left unchanged and everything CR LF. Another is Cual selecting only the n-th occurrence. Others are two insertions at the same label keeping their order, an inserted line that looks like a label not being matched, and plain value changes mixed with insertions still working.